The test helper that runs the CLI builds its shell command by chaining string additions. Each addition makes a throwaway string, and static analysis or build warnings probably flag it. The command should be built without those temporaries, and the exact command text must not change.

Right now `runCli` starts from the quoted CLI path, which is `cli` when set and "kavendix-cli" otherwise. For each argument it appends `" " + shellQuote(a)`. It then appends one long `+` chain for the stdin, stdout and stderr redirections. Each `operator+` returns a new `std::string`. Those intermediate copies are wasted work, and concatenation-in-loop checks or compiler diagnostics tend to flag this pattern, which is probably the reason for the cleanup. I'd rather fix it here than suppress the warning, because the fix is purely local.

I'll append every piece straight onto `cmd` with `+=`, adding the single space as a char. I'm not using an ostringstream because plain appends are enough and stay closest to the current code. The result must match byte for byte: one space before each quoted argument, then " <", " >" and " 2>" each followed by its quoted path. The existing tests that call `runCli` should pin this down: they need to pass unchanged, including with no arguments and with arguments that need quoting. Nothing else should need to change.